When the flying spot values are charted, the chart window opens with a horizontal span that is far wider than the data. Four samples at 25 frames a second cover about 0.16 s, yet the chart shows minutes of empty time with the values squeezed against one edge. The user has to rescale by hand before anything can be read. The chart should open fitted to the values, so that its width covers their duration. A test should then catch this if it regresses.

The existing test for ID_CHART_FLYING_SPOT only checks the document side. With no values, no chart document appears. With values, a trace appears holding the four flying-spot values, in units a second. It never looks at a view. In this test fixture the charts template probably has no view factory, so there is no ZchartView, and nothing checks the horizontal scale the user actually sees. That is why a chart opening on a default time span of minutes goes unnoticed. The cause is probably in how the chart view or its logic picks the initial secondsPerPixel, which still needs a look: the document holds the right data but the view does not fit to it.

To pin this down I give the charts template a factory through setViewFactory. It builds a ZchartView for any ZchartDoc. After charting, I take the first view of the chart document and read its ChartViewLogic. I call processFor(0) first so that the layout and any queued update have settled before I measure. I assert that chartWidth() is positive, so a zero-width widget cannot pass by accident. Then I expect secondsPerPixel times chartWidth() to be near 4/25 s, within 0.01.

I check the product rather than secondsPerPixel alone, because the pixel width depends on the window size. The product is what the user reads as the time span. The tolerance allows a little margin or rounding in the fitting without letting a span of minutes through.